The code that shows a field as one subfield line with its indicators in front is written out twice. Once is in the editor's text loading and once is in the series entry line. Each copy has its own handling of line-break indicators, so they can drift apart. The task is to have a single shared way to show a prefixed line, so both places show indicators the same way.

Today load_texts builds each line with _one_line_of. When the line is prefixed, it prepends _format_subfield_line_with_ind, passing the indicators through a local lambda that turns a line-break character into BLANK. _series_entry_line does the same prefix-plus-tokens join. It takes the indicators from entry.indicators, falling back to a pair of blanks, but it does not map line-break indicators to blanks at all. So the two views disagree exactly when an indicator is a line break. I'll declare a helper next to _one_line_of in the header. It takes ind1, ind2 and the pairs, blanks any line-break indicator, formats the indicator prefix with an empty pair list, and appends _one_line_of(pairs).

Both callers then use this helper for prefixed lines and keep plain _one_line_of otherwise. The series default of blank indicators stays with the caller. A test should pin down three things. First, the prefixed output of a field whose indicator is a line break shows a blank. Second, it equals the indicator prefix followed by the unprefixed line. Third, the series line now agrees with the loaded-text line for such indicators.